The Google Reader client source does not follow the project's agreed formatting. Short `if` and `while` bodies are split onto separate lines where they would fit on one. One-line `case` labels are crammed next to their `return`. Long expressions and argument lists are wrapped at a narrower width than the rest of the code uses, and one `for` line runs past the limit. Other sources are being brought in line at the same time. I want this file to match that house style exactly, with no change in behaviour or messages, so that later diffs show real changes rather than layout noise.

The file works correctly, but its layout follows no single rule. In `FromHttp`, the `Status` case wraps its short 401/403 `if` onto two lines, while the `TimedOut`, `Tls`, `Cancelled`, `TooLarge` and `Other` cases each put the label and the `return` or `break` on one line. `ItemIdOf` does the reverse: its if/else-if chain of three branches is packed onto three single lines. `TrimLineEnd` and the token check in `ActionToken` break short bodies that would fit. `TagList` has a `for` with the `push_back` on the same line, and that line runs too long. The wrapping in `ClientLogin`'s throw, `SubscriptionList`'s `ParseJson` call, `TakePage`'s message and the `ItemContents` parameters all assume a narrower column than the style in use.

The cause is that this file does not match the formatter configuration that the rest of the code is moving to. The sibling sources are being normalised in the same way. `KindName` gets each case label on its own line. The discovery helpers go from braces on their own line to attached braces. The discovery header goes from two-space to four-space indentation. So the right move is to apply the same configuration here rather than hand-tune lines. The rules it implies are these. A `case` label always ends its line, with the statement below it. A short `if` without an `else` joins its body when it fits. An if/else chain keeps each body on its own line. A short loop joins its body, and one that does not fit breaks. Arguments and parameters bin-pack up to the wider limit.

I considered fixing only the lines that look worst, or adjusting the configuration to match this file's current habits. Both lose the point. A partial cleanup leaves the next formatter run producing noise. Bending the configuration would reformat the other files instead. Running the formatter over the whole file keeps every source consistent and makes any future run a no-op.

The risk in a layout-only pass is an accidental change in meaning, so I check a few places by hand. The string concatenations in `ClientLogin` and `TakePage` must produce the same message text, with the same spaces around the joined pieces. Only the break points should move, not the literals. In `FromHttp`, the `Other` case must still `break` and fall through to the final `Unreachable` return. The `Status` case must still test 401/403 first, then 500-and-above or 429, then reject. In `ItemIdOf`, the three branches must stay an else-if chain and must not turn into separate `if`s. `Unreserved` keeps the same character set, only rewrapped.

Nothing else in this file needs to change: no names, signatures or includes. The formatter configuration itself probably needs a look, to confirm it holds the options these results depend on. The other sources being reformatted alongside should go through the same configuration in the same sweep, so that the style lands everywhere at once.

For verification, the build must succeed and the existing client tests must pass unchanged, since behaviour is identical. The useful pin is a formatter check in dry-run mode over this file and its siblings that reports no differences. Error-message tests for the page-limit and missing-Auth-token cases would confirm the rewrapped strings still read the same.